The fast check-number extraction has nothing that compares it with the plain reference transcription, although payee cleaning already has such a test. That leaves a gap exactly where the two are most likely to part ways. Check words can come in any letter case, in pieces or cut short, mixed with "#", "NO.", "NUMBER", colons and dashes, and some Unicode letters fold to ASCII ones. I want both versions to agree on generated text and on the real statement descriptions, including a plain check line. Any place where the fast path sees a check word and the reference does not should be fixed.

Right now `HoldsCheckWord` finds candidate spots by walking the text and checking `FoldCase` against 'c' and 'h'. At each such spot it calls `startsWith` on every entry of `kCheckWords` with `Qt::CaseInsensitive`. The reference works differently. It upper-cases ASCII only, treats " FOR CHE" as not a check, replaces the noise words and punctuation with spaces, then reads the first token after CHECK, CHEQUE, CHQ or CHK as a nonzero integer. Qt's case-insensitive compare probably folds letters like the Kelvin sign or long s onto ASCII ones. That would let the fast path count as a check word something the reference never sees. The hand-rolled prefilter adds a second folding rule of its own, so two different notions of "ignoring case" sit in one function.

I would rather not patch the loop. I will replace it with a single `PhraseScanner` built over `kCheckWords` with `Letters::IgnoringCase`, so check words are matched by the same phrase search used elsewhere. The folding then follows one rule. It still needs a look whether that rule matches the reference's ASCII upper-casing for non-ASCII letters, and the test should show it. The reference also needs `ExtractCheckNumber` written out next to `CleanPayee`.

The test joins up to 8 tokens drawn from a seeded generator, 30000 times, and asserts that both versions return the same result. The tokens are check words in mixed case, "CH", and "C" with "HECK" to make split words. They also include the Kelvin sign and long s, single and double spaces, "#", "NO.", "NUMBER", ":", "-", the numbers 0, 12 and 0412, " FOR ", "PURCHASE", "CARD" and "T". Zero, leading zeros and the " FOR CHE" rule all come up that way. I will also run every statement description through both versions, and add "CHECK 1277" to that list so at least one real line yields a number.